DIAdem export loses information in two places. The INT32 header writes each channel's factor and offset with only about six significant digits. DIAdem scales every stored value with those two numbers, so a factor like 1234567.89 is silently rounded and every exported value comes out wrong. The implicit row interval is written the same way. Separately, when the data file beside the header cannot be created, the error only says "create error" and names neither the data file nor the system's reason. Both should be exact and informative.

Today BuildDiademHeader prints key 241 (the row interval) and keys 240/241 (offset and factor of INT32 channels) with "%lg". That format gives six significant digits, so a factor of 1234567.89 becomes 1.23457e+06. The fix is to format these values with as many digits as round-trip the stored double. I'll use FormatGRoundTrip rather than a fixed wider precision like %.17g. The shortest round-trip form keeps simple values such as 52.123456 or 1e-07 readable, and it still keeps every digit that matters. A value whose shortest form really is 1.23457e+06 (the offset 1234570) should still print that way. A test should pin both cases: a long factor kept whole, and a small factor with a rounded-looking offset that is printed as is.

For Create, DiademWriter::CreateFailureMessage ignores its path and only echoes error_text(), which is "Could not create data file (create error)". I'll keep that error_text unchanged, since an existing test checks it. On a failed data_.Create, I'll record the data path with SetFailedFile and save data_.last_error_text() in a new create_reason_ member. If that text is empty, I'll fall back to "unknown reason". Create() must clear create_reason_ so a reused writer doesn't report a stale reason.

When a reason is present, the message names the file through FailedFileOr. That is the data path (x.asc for an x.dat request), not the output path. The base Writer messages use the same helper, so the create and write messages pick the failed file the same way. The test should check the full message for a nonexistent folder, including "No such file or directory".